Translating the store's strings takes far too long and uses far too much memory when a loaded file's texts reference each other heavily. Kz_TREDescServerTranslateStrings works out and keeps the processed text of every string at once, so a small file whose references fan out can cost many times its own size and end in an out-of-memory failure. Loading and translating should cost about what the files hold. Each processed text should still come out exactly as before whenever it is looked up.

Today Kz_TREDescServerTranslateStrings walks every page's strings and drops any text kept from before. It classifies each string whose form is still kUnknown as kRaw or kProcessed with ProcessedIsRaw. For every non-raw string it then calls StringText and stores the result with SetCached. It prefetches the raw text 32 strings ahead and catches std::bad_alloc, which drops the caches and returns kKzErrMemory. The cost is the sum of every expansion. With references nested up to kTreMaxDepth and up to kMaxReferences per text, that sum can dwarf the input, and it is paid even for strings nobody asks for.

I'll keep the single walk but stop at the classification and dropping. Working out the processed texts moves into StringText, which now takes a mutable TreString so it can keep what it computes. The header comment has to say that a store string keeps its text once the store has been translated. Because nothing is allocated in bulk any more, the try/catch goes away. The prefetch goes too, since only the form check touches raw text now. cachesStale is still cleared at the end. Clearing the cache keeps the old correctness, because texts are still resolved from raw texts, never from cached ones. I also plan to make Expand share repeated sub-expansions within one top-level text, bounded by depth and cycle context. That keeps a single look-up cheap, rather than caching across strings, which could change results.

Tests should check that a lazily produced text equals the eager one, including with cycles and when the reference cap is hit. They should also check that a second look-up returns the kept text, and that a reload or translate drops it. The fuzzer comment about per-look-up cost should probably be updated to match.